Several test fixtures each carry their own copy of two helpers. One reads a single column's text from an output DBF file, and the other finds the reporter's last error message. The duplicated code drifts apart and makes the tests noisier than they need to be. It should live in one shared place that all the fixtures reuse.

The comparison fixture's `column` loads `varianta_rozdil.dbf` with `DbfTable::load`. It expects the load to succeed, looks up the field with `findField`, and collects `fieldText` for every record. Its `lastError` walks `rep.messages` backwards to find the latest `Severity::Error` text. The assessment fixture has near-identical copies, though its `column` returns early when the load fails, while the comparison one guards the field lookup with `t ?`. I want one shared column-reading helper in a testing header that takes a path and a field name. I also want `lastError` moved onto the recording reporter itself, since it only reads the reporter's own messages. Then each fixture keeps its short `column` and `lastError` wrappers so the existing test bodies stay untouched.

The shared helper has to keep the expectations (`EXPECT_TRUE` on the load and on the field, with the field name streamed into the failure message) and return an empty vector on failure rather than crash. Adding the new include and replacing the two bodies with calls to the shared helpers is all this file needs. Existing tests that compare columns and check error texts should keep passing unchanged, and that is the check I rely on.